The device channel exposes its command frame, receive buffer, counters, zeroing mode, path flag and log as public fields. The settings read and upload code, like the zeroing and download code, writes frame bytes and reads buffer bytes directly. That makes it easy to read past what actually arrived, or to disturb frame bytes another command relies on. I want the channel to own its state, with callers saying only which parameter bytes a command sets and reading only what was received. What goes over the wire must stay byte-for-byte the same, including bytes carried over from earlier commands.

Today the settings code drives the channel's raw state. UploadDeviceSettings calls BeginCommand(kSettingsWrite) before it validates anything. It then writes each value into channel.CommandFrame as soon as that value passes. WriteSettingsFrames sends whatever is in the frame, then calls BeginCommand(kZeroingWrite) and pokes byte 2 so that bytes 3-7 stay as the "5" write left them. On the read side, ReadDeviceSettings, Acknowledged and Word index channel.RxBuffer directly. Nothing ties those reads to how many bytes arrived, apart from the length checks the callers happen to make.

The fix is to make the channel's fields private. Commands then carry their parameter bytes as a value that records which of bytes 2-7 it sets. Replies are read through Received(), which I expect to be a span over the bytes actually received. The point of the carry-over rule is that unset bytes keep what earlier commands left, so the value must mark bytes as set rather than hold a full frame. A whole frame of zeros would silently change what a later zeroing sends in bytes 4-7. I also considered a setter per frame byte on the channel. That would keep the "begin, poke, send" order the current code depends on, and makes it easy to send a half-built frame. Passing the bytes with the command makes each send self-contained.

The subtle part is an upload that fails validation. Today the frame already has code kSettingsWrite in byte 1, plus every value that passed before the refusal, and those bytes stay for later commands. To keep that, the refusal path calls channel.BeginCommand(kSettingsWrite, settings) with the bytes gathered so far and then returns. It does this even when the first check fails and nothing has been set, because the old code also began the command before any check. On the success path, WriteAndCollect takes the code and bytes and uses SendCommand. The second write passes only byte 2 for the zeroing mode, so bytes 3-7 still come from the settings write. UploadRawSettings sets bytes from kFirstSettingsByte on out of raw.settings. I need to check that raw.settings has exactly six entries, because the byte setter asserts the index stays within 2-7.

For replies, Word takes a span instead of the channel. The report and zeroing-report reads take Received() once, after the length check against kReportSize. Both Acknowledged and the settings-refused test keep checking n == kAckSize before looking at index 1, so the span is long enough there. ManualZeroingMode goes through a setter. Other users change in step: zeroing and download also use SendCommand and Received(), and whoever sets AcceptPaths or Log needs the new setters. The remaining users of the old fields, including RxCount, ReadPosition and DiscardedCount, still need a look.

The zeroing code now tests the reply span's size rather than RxCount. If Received() clamps to the buffer size, the two agree in practice. I should confirm that Received() reflects RxCount clamped to RxBufferSize, as the old end-marker code did by hand, and does not include the cleared byte 0 from a read that returned nothing.

Tests should pin down the frames on the wire. A successful upload should send "5" with the parsed bytes, then "C" with the zeroing byte and the same bytes 3-7. A TooLarge or NotANumber refusal on a later field should leave the earlier fields' bytes in a subsequent zeroing frame. A raw upload should place the six bytes at 2-7. Settings reads should decode competitor, serial, calibration, trigger and sampling exactly as before and set the manual zeroing mode. The parameter-byte type itself should write only the bytes it marked.